The spell reader can only parse a file on disk. Benchmarks and tests that hold a generated sample in memory each split it into lines and call the per-line filler themselves. Those copies are duplicated, and they can drift from how a real file is read. I want in-memory spell text to be read exactly like the same file: same records, same count, same "more lines than fit" flag, and no error dialog.

Right now ParseSpellFile opens the path with fopen. On failure it reports an "Error" message through FormatOpenError and ReportMessage and returns -1. Otherwise it runs a SpellLineReader over the FILE*, fills the table through FillSpellStructFromColumns and closes the file. The reading loop itself never needs the path, only a stream. So I'll move the loop into an internal helper that takes an open FILE* and keep it in an anonymous namespace. ParseSpellFile keeps its open, report and close steps around that helper. The new text entry point uses fmemopen on the string_view's data, so it goes through the very same reader. Re-implementing line splitting on a string would risk differing on CRLF, blank lines and overlong fields, which are exactly the things the benchmark loops handled on their own.

Edge cases: fmemopen with size zero may fail on some libc versions, so empty text returns 0 before any open. If the open fails, the function returns -1 quietly with no message, as the header comment promises. The const_cast is needed only because of the signature, since the mode is "r". moreLines is reset to false at the top of both entry points. The test should parse text containing CRLF, a blank line, a long field and a final line with no newline. It should compare the records byte for byte against the existing file path, check that empty text gives 0, and check that nine lines into eight slots gives 8 with the overflow flag set. After this, the benchmark loaders can be pointed at a shared sample loader.